A collection whose names file uses LF line ends reads as a single heading line, so the author list can hold one name of about 100 million characters. Loading and repainting such a list must stay fast, with a repaint well under a frame.

Today NameArray keeps every name back to back in a QByteArray and records where each one ends in a QList. The old comment assumes QByteArray grows by reallocation, which the system can do without copying a large block. I don't want to rely on how Qt grows its buffer, and I probably can't rely on it: a 100 MB append may still copy. So I'll own a raw block with a unique_ptr and a free deleter, and track the used size and capacity myself. When space runs out, grow asks realloc for the largest of twice the capacity, the bytes used plus those needed, or 4096. If realloc fails, the old block stays owned and I throw bad_alloc. If it succeeds, I release the old pointer before reset, because realloc already freed or moved it.

I'll move append and bytes into the header so the hot path inlines. A unique_ptr member makes NameArray move-only, so any code that copies it still needs a look. A test should check bytes and text across a grow boundary and with empty names. The benchmark should add a repaint of a list holding a 100M-character name, with a limit under 16 ms.